Opening a case file and saving it again can silently change or lose content. A leading byte-order mark is dropped on save, and a second or third mark ends up inside the first line. Lone carriage returns, as in old Macintosh line ends, are read as part of a line and lost when the case is written. Leftover sections named like plan 1's, or belonging to a plan beyond the count, mix into real plans. Binary files get only a vague "not a text file" message.

What I want is simple: whatever the program reads, it writes back as the same case. A file it cannot round-trip should be refused, with a message that names the reason.

Today FromBytes strips one UTF-8 byte-order mark and rejects the file as not text only if it holds a zero byte. It then checks for UTF-8 and hands the rest to IniFile. The stripped mark is never kept, so SaveTo, which writes file_.Bytes(), drops it. A second mark stays glued to the first section header. That header then fails to parse, or turns into some other name, and the case reopens differently. I want to count every leading mark, strip them all, and keep them in a new bom_ member. Bytes() then returns bom_ + file_.Bytes(), and SaveTo writes Bytes() rather than reaching into file_ directly. This keeps what is saved and what Bytes() reports identical, which the comment on Bytes() already promises.

The binary check is too narrow. A file with control bytes but no zero byte passes as text today. I'll treat any byte below 0x20 other than tab, LF, CR and form feed, or 0x7F, as binary. The message becomes "はケースファイルではありません。", the same one another INI file already gets. A picture or PDF isn't a case, and users don't need to be told what kind of file it actually is. The window test expecting the old text has to switch to the new one.

Carriage returns need their own rule. CRLF is fine, because the IniFile reader probably treats the CR before a line feed as part of the line end. A CR anywhere else, alone as a line end or inside a value, would be read into the line and lost on save. I'll refuse those files with "は改行に CR だけを使っているため、ケースファイルとして読み込めません。". I'm refusing rather than normalising the CRs into line feeds, because rewriting the user's bytes would break the rule that what is read is what is written back. The check must run after the marks are stripped and after the binary test, so the CR branch only ever sees text.

Stray sections cause two more problems. In MakePlans, a single-plan file that already contains sections like "プラン1/…" would mix with the real sections once those are renamed into plan 1. A one-plan file never reads them, so I'll remove every section in PlanSections(1) before renaming. AddPlan has the same trap: sections for plan plans_+1 that are left over beyond the count would merge with the copy. I'll clear PlanSections(plan) for the new plan first. I'll also have to check that PlanSections returns exactly those prefixed names, and that IniFile::RemoveSection tolerates a section that isn't there.

The header comment on Load needs updating. It should list the binary case and the lone-CR case among the failures, and state the rule that what is read is what is written back.

The tests should pin down the round-trip. For each input, reading, writing back every plan, and reading again should give the same opened case, and writing back a second time should give identical bytes. The inputs should cover one, two and three byte-order marks; CRLF line ends; duplicated sections; plan 1 sections in a single-plan file, both before and after its own sections; a plan beyond the count; keys containing '=' and ']'; blanks around headers and keys; what-if keys spelled two ways; and no final line end. A second test should check that lone CRs, both as line ends and inside a value, and zero bytes are refused with the right message.